A config line that ends in carriage returns followed by blanks or tabs, or in a carriage return before a "//" comment, is read with a carriage return left at the end of its value. Such lines should read back as if the carriage returns were not there.

CleanCfgLine first cuts the raw text at the first line feed or zero byte. It then drops carriage returns from the end of that raw text, removes every blank and tab, and finally cuts at the first "/" if it is doubled. The carriage-return step only works when the returns are the very last characters. In "A=b\r\r \t" the tab stops it, and blank removal then leaves "A=b\r\r". In "A=b\r // note" the comment stops it, and the cut then leaves "A=b\r".

I will move the carriage-return stripping to the end, after blank removal and the comment cut. It then sees the final text, and a separate earlier pass is not needed. A return inside a value, as in "A=b\rc", must stay. A lone "/" that is not doubled still keeps the line. I will update the header comment to state the new order. The tests should cover both failing forms, and the existing "A=b\r\r\r" case should still read back as "A=b".